The board view draws both boards, the tile on offer and the scores, but it is playable only with the mouse, and a screen reader gets nothing from it. A blind or keyboard-only player cannot move over the cells, place a tile, or learn what the computer just did. Keyboard play on the player's board is wanted, with a visible cursor over its cells. Screen readers should also be able to read every cell, the tile on offer, the scores and the computer's moves, because without this the game shuts those players out.

Today BView hands only Draw, MouseDown and AttachedToWindow to subclasses. Its backing widget takes mouse presses and paints, but it never asks for the keyboard focus and never tells Qt's accessibility layer what it shows. To screen readers the whole board is one unnamed QWidget. The cells, scores and offer exist only as pixels painted from the game record, so a reader has nothing to read. I could give every cell its own child widget, but a BView paints one backing image and keeps its own layout.

I would rather have the header declare a BeOS-style KeyDown(bytes, numBytes), driven by codes from InterfaceDefs.h, plus MakeFocus and IsFocus, so subclasses keep the usual API. For accessibility, the view itself lists its items: a role (cell, label or status), a name, a description and a frame in view coordinates. The accessible interface then asks the view each time a reader reads, so nothing goes stale. The view only has to announce two things: an item changed, and the focus moved. Keys carrying Ctrl, Alt or Meta still go to shortcuts and the window. Focus is given by MakeFocus, which also lets a click focus the view after that. FocusedAccessibleItem returns -1 when no item holds the focus.

The board view then overrides these to move and show a cursor, starting at cell 9, and to report its items. A test should check that the arrow keys move the cursor within the board, that Enter places the tile, that the count of items matches what the view draws, and that a focused cell reports as focused.